The token reader can be driven into inputs that never finish: macros whose expansion rebuilds a call to themselves (such as F(F) with F(x) defined as x(x)), pasted names that rebuild a macro that is still being expanded, and long runs of macro uses that expand to nothing. Reading such input should always end. Self-referential names should stay plain names, as the C preprocessor rules require. Runaway chains of empty expansions should stop with an error. These shapes need tests that fail quickly instead of hanging the suite.

The existing robustness tests throw pseudo-random mixes of directives, macro uses and broken literals at the reader and check that reading ends. Random mixing is unlikely to build the exact hostile shapes I care about. One is a function-like macro whose body applies its argument to itself, so that the "(" of the next call only shows up after the argument has been substituted. Another is a `##` paste that spells the name of a macro currently being expanded. The third is a long stretch of uses of an empty macro, where scan_token keeps expanding without ever handing back a token. Each of these either repeats indefinitely or grows without limit unless the reader marks the name as not to be expanded again, or bounds the work it does per token.

For the painting rule, the reader should keep a name that was disabled inside its own expansion as a name. That has to hold when the call's "(" comes from beyond the argument, and after the expansion level that disabled it has already ended. F(F) should give "F ( F )". F(F)(1) should give "F ( F ) ( i:1 )". NAME built by CAT(NA,ME) should stay NAME, also when it is reached through an alias or through nested ID(...). A paste that builds a different macro, NAME, must still expand, so the rule only applies to the name being expanded. I also want the same self-application inside #if and #include, where it should end with the existing errors E47 and E30.

For empty expansions, I cap the number of expansions that produce no token. The counter, expansions_without_token, has to be reset at the start of next_token. If it were not reset, a long file with many scattered empty uses would add up across tokens and trip the error on valid input. Resetting per token makes the bound mean "expansions needed to reach one token", which is what MACRO_MAX_EXPANSIONS_PER_TOKEN names. Counting across the whole file would give a limit that depends on file length.

Tests alone cannot catch a hang, so each row runs under run_with_watchdog with a 2000ms budget and its label. A regression then shows up as a named timeout, not as a stuck test binary. The rows are parameterised over stream_case, with the same case_name naming as the other suites. The source text for the bound cases is built at load time by empty_uses, so the inputs follow the constant instead of a hard-coded count.

The tests should pin the exact boundary. Exactly MACRO_MAX_EXPANSIONS_PER_TOKEN empty uses before x still gives "x". One more ends with !E1710. This checks the comparison in the reader without my restating its form here, and any off-by-one in where the counter is incremented or checked will fail one of the two rows. The reset in next_token also needs a look alongside any other entry point that calls scan_token, since a path that skips the reset would carry a stale count into the next token.